The game has no way to capture its full state at one moment and later return to exactly that state. That blocks features such as undo, rewind or retrying a puzzle from a saved point. I want a reliable capture-and-restore ability on the game object.

Today the Game class holds its world, player, arm, input state and progress directly. It exposes helpers like puzzleStart and puzzleAt, but nothing lets a caller take a complete copy of the current state and put it back later. I plan to add a snapshot accessor that is const and returns a value, plus a restore method that takes that value by const reference. The state lives in a separate header so other code can hold snapshots without pulling in all of Game. I choose a value copy over handing out references into live objects because restore has to rebuild the world. That invalidates any raw pointers into elements, the player or the arm, and I document this at the declaration.

Callers that cache such pointers across a restore probably need a look. Inside Game, anything that caches those pointers must be refreshed during restore. Random state may also need to be part of the snapshot, and that still needs a look. A test should take a snapshot, play some steps, restore, and check that the game's state matches what it was at snapshot time. It should also check that running the same inputs after a restore gives the same results.